The button-face baking tool's source and several neighbouring files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, and some that would fit are split anyway. Chained `.arg()` calls are packed several to a line, and trailing comments are not aligned. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should be brought into line with the style without changing what any of the code does.

The tool's logic is fine; only its layout is off. The helpers `printLine` and `styleCount` have their whole body on the signature line, while the rest of the file puts braces on their own lines. The `kUsage` string starts on the line after its declaration instead of beside the `=`. The `preview` signature is split across two lines although it fits on one. In `styleOf` and `bake`, the `.arg()` chains put several calls on one line, so they don't read the way the formatter lays them out elsewhere. Nothing here is wrong at run time. It is a mismatch with the style, and a formatter pass would show it as a diff.

The sibling files share the same drift, so I want to fix them together rather than leave half the tree unformatted. The theme-packing tool has the same one-line `printLine`, plus `isOption`. It also has a long `::open` call and a couple of `fail` and `usageError` returns that run past the limit. The theme-file tests have one-line `preamble` and `bitmapOf` helpers, and several long expressions that need wrapping where a `+` starts the continuation line. Their trailing comments in the `Case` struct are aligned, but two columns further out than the style puts them. A benchmark main and the form encoder have one long line each, and one call that is split though it fits. The form encoder also has a trailing comment out of line with the one above.

I'll let the formatter do the work rather than edit by hand, because the goal is that the formatter is a no-op afterwards. Hand edits would probably come close but leave small disagreements. The rule it applies seems to be: short functions are not kept on one line, lines are limited to about 120 columns, and binary operators start continuation lines. A chain of calls that no longer fits breaks with one call per line, and trailing comments align. I shouldn't fight any of those choices locally. For example, the `preview` signature joining onto a single line is the formatter's decision, and I'll accept it.

The edge cases are in the string literal and the comments. The usage text is a sequence of adjacent literals concatenated by the compiler. Re-indenting them under the first literal changes no characters inside the quotes, so the printed usage stays byte for byte the same. I'll check that no literal was split or joined. The realigned trailing comments are moved only in their whitespace. The comment text "before the refusal", "byte offset of the refused bitmap" and the one on `reader.size()` stays as it is. Reordering `.arg()` calls onto separate lines keeps their order, and the placeholder numbering `%1` to `%6` in `bake` depends on that order.

Beyond the files the formatter touches, nothing else needs to change. No function signatures, names or behaviour move. The `kExit*` constants and all control flow are untouched. If other files in the tree also drift, they probably want the same pass, but I'll keep this one limited to layout.

For testing, there is no new behaviour to pin down. The point is that the code still builds and the existing theme-file tests, including `DamagedBitmapStopsTheScanWithTheMessage` and the bounds cases, still pass unchanged. The useful extra check is that running the formatter again over these files produces no changes, and that the tool's usage output is identical to before.